Storing a busy application's logs costs too much: every entry builds a full JSON object for its attributes before it is written. The stored data text should be produced directly instead. It must stay byte-for-byte identical, including truncation when the data exceeds the configured maximum size.

Today NewLogFromEntry is the only way to get a row's data text. It calls DataToJSON on the attributes, limits the object with LimitLogData, and the row is later serialized. The new direct insert path only needs the text, so it should not pay for an object it throws away. The logger side can now append the text straight from the attrs through AppendDataJSON. That function gives up and returns false when a key repeats, because in that case a later attribute replaces an earlier one and only the object path models that correctly.

So I will append on the fast path and keep it only if it succeeded and stayed within the limit. The limit is maxDataSize when positive, otherwise kLogDefaultMaxDataSize. In every other case I resize the buffer back to where it started and fall back to serializing LimitLogData(DataToJSON(attrs), limit). That way oversized data still gets the kLogTruncatedKey treatment, and duplicate keys still resolve the same way. A test should check that this function's output matches what NewLogFromEntry stores in three cases: plain attrs, repeated keys, and data over the limit.